The player's clock timer fires every 250 ms even when playback is paused or stopped, and nothing on screen can change then. It should tick less often when nothing is moving and return to the normal pace as soon as anything may move. This cuts idle wakeups.

Right now WindowDisc::OpenDvd builds the CDvdPlayer with a hard-coded 250 as the clock period for ID_Clock_Timer. CPlayerDlg::OpenMedia does the same for CFilePlayer. The engine starts that timer and it never slows. I want the dialog to re-arm the timer at a slower still pace when not running, not dragging, and no bar notice is pending. Doing this means the dialog has to know which period is currently armed. So both open paths must name the same shared constant instead of a bare 250, and must reset w.clockPeriod to it before constructing the player. A timer left slowed by a previous media would otherwise not match the engine's fresh one.

I'm re-arming rather than killing the timer so the usual OnTimer path stays the only driver. Play and the start of a slider drag must bring the pace back up immediately, not one slow tick later. A test should open a DVD after pausing a file and check that the tracked period is back at the normal pace.